In the wave editor, the transport buttons (play, pause, record, stop) keep a pressed look that does not match what the player is doing. This is worst after a take over an accompaniment ends. Also, the view menu gives no sign of which channel the effects change. New, open and close also throw away an unsaved recording or edit without asking. The buttons and menu should show the real state, and the user should be asked before a modified wave is dropped.

Today the editor presses toolbar keys by hand through PressTransport and never re-derives them. So after Notice2, Stop, or a take ended from the record form, the Record key can stay checked. I'll add one routine, ShowTransport, which reads the player. Play is checked while playing and not paused. Pause is checked while paused. Record is checked while recording or armed for the score. Stop is checked only when nothing runs. I'll call it after Play, PauseWave, StopCommand, Record, RecordReady, the Notice2 handler and LoadSequence. The channel items become checkable, and ShowEditChannel mirrors EditChannel. It runs from UpdateStatus and ResetDisplay. Choosing the chosen channel again sets it back to -1, meaning both channels.

NewFile now asks first. LoadSequence only needs an empty wave without a prompt, so I'll split out StartNewWave for it. MayDropWave returns true when the wave is not modified and not recording. Otherwise it asks Yes/No/Cancel, and Cancel keeps the wave. A live take is stopped on either Yes or No. On Yes it saves, and returns true only if the save cleared Modified. OpenWave and CloseWave use it too, and probably the window's close should as well. Tests should pin down that the record form's start button and the editor's Record key are checked during a take and unchecked after either stop control.